Two loaders can open the same keypad serial port together. One may reach the device under a different name (a symlink or by-id path), or be run as root. Both then write frames to the keypad during an update and corrupt it. A second loader on a port already in use should be turned away with the usual "in use" error, whatever name it used and whoever runs it.

Today SetPortOpen relies on QSerialPort's own open to refuse a busy port. Qt's lock file is keyed on the name the device was opened under, so a second path to the same tty gets past it. Its exclusive mode also does not stop root. So after m_port.open succeeds I want a second check that belongs to the device itself: a non-blocking exclusive flock on port.handle(). It follows the inode, so every name for the device meets it, and root cannot pass it without asking. It is only advisory, but other loaders would take it too. I'll put this in a small LockDevice helper in an anonymous namespace, and on non-Unix builds it just returns true.

Only EWOULDBLOCK counts as "held". If flock fails for some other reason, say a device or filesystem that takes no locks, I let the open go on rather than refuse a port that works. On refusal I close the port, set m_openError to COMM_IN_USE and return 0, the same shape as the existing failure path. A test should open one device under two names and expect the second to be refused with COMM_IN_USE, and should also check that a lockless device still opens.